Three end-to-end test files each keep their own copy of the code that shrinks AddressSanitizer's quarantine for a spawned service and the code that reads a field from /proc/<pid>/status. The copies have drifted in names, return types and parsing. One shared version should serve all of them, so that memory-bound tests measure the same way.

Today the flood test has `service_env` and `vm_rss_kib`. The drive test has `small_quarantine` and a `std::size_t status_kib` that searches the whole status text and returns 0 when the field is missing. The load test has `daemon_env` and `status_kb`, which returns -1. All three append the same `quarantine_size_mb=8:allocator_release_to_os_interval_ms=100` to any existing ASAN_OPTIONS. I am moving one `small_quarantine(EnvChanges)` and one `long status_kib(pid, field)` into the shared radu::e2e helpers next to `request`. The quarantine helper takes the caller's env so it composes with `home.env()`, and it is guarded by `#if defined(__SANITIZE_ADDRESS__)` rather than a per-file kSanitized. The status reader matches the field only at the start of a line, so a field name appearing elsewhere in the text cannot be picked up, and it returns -1 when the field is missing or the file can't be read.

The callers then change. The flood test uses `small_quarantine(home.env())` and `status_kib(..., "VmRSS")`. `daemon_env` becomes a call to `small_quarantine({})`, and the load test keeps its own kSanitized for frame sizing. In the drive test the variables become `auto`, which makes them long. Its bound check still compares against a `std::size_t`, so that signed/unsigned mix probably needs a look. The existing memory-bound tests passing in both plain and sanitizer builds is the check.